The factory signatures in the text material dialog source are not wrapped the way the project's formatter wants. A formatting check would flag them. Rewrap them to the formatter's layout so the file formats cleanly, with no change in behaviour.

Both factories, createForAdd and createForModify, currently have signatures laid out differently from what the formatter produces. createForAdd keeps its return type, qualified name and both parameters on one long line. createForModify wraps its parameter list under the opening parenthesis. I plan to rerun the formatter and take its layout: createForAdd breaks after the owner parameter and aligns context beneath it. createForModify puts the return type on its own line, then the qualified name and all three parameters on the next. I don't plan to choose a layout by hand, because the check only accepts the formatter's output.

The bodies and the parameter types and order stay the same, so callers such as the captions test are unaffected. The instance material dialog's header and source probably need the same pass, so I'll format them together. There is nothing new to test. The existing dialog tests should still pass, and the formatter should report no differences on these files.